The updater's feed and archive downloads go straight out over the network and ignore the process's network policy. With the application set to offline, checking for updates still contacts the feed server. That goes against what the user asked for, and the updater reports an "unreachable" failure when it should say it is offline. The updater should honour the same network policy as the rest of the application. When offline, it should fail with the offline error before making any request. It should also stop following redirects from https to http.

At present FeedTransfer drives libcurl itself in an anonymous-namespace helper called transfer. It sets up an easy handle with the URL, http and https as allowed protocols for both requests and redirects, redirect following capped at maximumRedirects, fail-on-error, a connect timeout, and a low-speed limit of one byte over stallSeconds. It also sets the user agent and nosignal. A write callback pushes data into a Sink, which counts received bytes and aborts once they exceed the limit or the writer returns false. A progress callback aborts when the stop flag is set. Nothing here consults any network policy, so an offline setting cannot reach it. The redirect protocol list also allows an https feed to be redirected to plain http.

The hub download code in the other component already moves onto a shared HTTP GET under a NetworkPolicy, and its own proxy session and redirect-protocol helper go away. The right fix is to put FeedTransfer on that same transfer::httpGet, not to add an offline check and a protocol tweak to this private curl setup. That keeps proxies, the offline rule and the https-to-http redirect rule in one place. I'll build a transfer::HttpRequest from the URL, user agent, connectTimeoutSeconds, stallSeconds, maximumRedirects, with failOnErrorStatus set. The body receiver forwards into the Sink. The stop flag is passed straight to httpGet, so Sink no longer needs the pointer, and the curl include and both callbacks go.

The Sink's limit logic moves into a receive member. It adds the bytes, then returns whether the total is still within the limit and the writer accepted the data. A false return ends the transfer, which I'm relying on httpGet to honour through its receiver contract. I need to confirm that. After the call, any failure with received above limit becomes the tooLarge kind, with the same message as now. Any other failure becomes the given failure kind with result.reason in place of curl_easy_strerror. A stop request still lands as the ordinary failure, as the header promises. I'll rename the helper to fetchInto.

Offline handling relies on httpGet throwing transfer::NetworkDisabledError before it sends anything. I catch that and rethrow UpdaterError with Kind::offline. That kind probably needs to exist in UpdaterError, so it needs a check. I catch only that one exception, so any other exception from httpGet still propagates as before.

Callers change too. FeedTransfer's constructor takes a transfer::NetworkPolicy and stores it as policy_. fetch and download pass policy_ and stop_ along. The header comment should state the offline behaviour and the redirect rule. Updater::Settings needs a network field that reaches FeedTransfer, and every place that constructs a FeedTransfer has to be updated. The default-constructed policy should presumably mean "online, environment proxies", matching today's behaviour, so existing tests keep passing unchanged.

For tests, the updater fixture's make helper should accept a policy. A new case builds an updater with offline set to true, offers a release, and calls checkForUpdates. It should expect a single abort event with failure Kind::offline, and assert that the test server received zero requests. That last check is the one that proves nothing went on the wire. The existing unreachable-feed and oversize cases should still yield feedUnreadable or feedUnreachable, which confirms the limit path survives the move. A redirect from https to http would be worth covering where the server setup allows it.